The sound card can only ever open the system's default input and output, treated as mono, so there is no way to pick a particular device or to record from the second channel of a stereo input. It also behaves badly when the sound server goes away. If the server is killed or stops answering, the streams are not reported as dead. Closing them can wait on PortAudio for up to half a minute. A reopen may quietly land on some other device. I want the user to be able to choose the devices and the input channel, with clear refusals naming what is missing. Dead streams should be detected quickly, close should return promptly, and a reopen should go back to the same device.

Today the loopback tests open the default devices, play a tone at the fixed `ToneAmplitude` and check through `measure` that it comes back at its level without phase jumps. The card keeps one `PaStream*` per direction plus a name. It has no idea of a chosen device and no way to say that a stream has died. The card is being reworked so that each direction is a `Stream` carrying a shared callback context, running and abandoned flags, and the choice it first resolved. It is opened with up to two channels and converted to the mono that the layers above expect. It also gains `streamFailed`. This test file has to pin all of that down against a real server.

For levels I let `toneSample`, `measure` and `ToneLoopback` take an amplitude, defaulting to `ToneAmplitude`, so the existing case stays as it is. A new case can then play at -20 dB, an amplitude of 0.1. The stereo case loops over channels 1 and 2, chooses "pulse (ALSA)" as output each time, and expects the tone back within 0.05 dB with a phase jump under 0.01 rad. That proves the conversion picks the right channel and that no mixing halves or doubles the level. The device choice belongs to the whole process, so a fixture derived from `SystemSoundCard` resets it in `TearDown`. Otherwise one case's choice would leak into the next.

Refusals need their own case. Choosing an absent output "gone (ALSA)" must give `MMSYSERR_BADDEVICEID`, and the failure text must quote the name. Choosing channel 999 must give `WAVERR_BADFORMAT` and mention "channel 999". Afterwards both closes must report `MMSYSERR_INVALHANDLE`, so a refusal leaves nothing half-open. I also check that an unchosen default opens through the server's own device, "pulse (ALSA)", in both directions.

Server failure is the harder part. Killing the shared server would pull it out from under every other test. So a `PrivateServerCard` fixture starts its own PulseAudio through the CI pulse-start script in a per-pid runtime directory, points `XDG_RUNTIME_DIR` at it, and signals the pid read from its pid file. A killed server must leave both streams failed within 2.5 s, and closing must take under 2 s. While the server is gone, a reopen must be refused rather than fall back to another device. Once the server restarts, the reopen must succeed on "pulse (ALSA)" and run again. A server stopped with SIGSTOP is nastier, because its streams look active while their callbacks just stop. The failure limits match the killed case, and a reopen must be refused in under 1.5 s instead of waiting on PortAudio.

There are edge cases to watch. A fresh server takes nearly 2 s before its first capture, so `openAndRun` must confirm that `streamFailed` stays false during that wait and for a while after flow starts. Otherwise a naive watchdog would pass the failure tests for the wrong reason. A stream the card abandoned may still call its client once the server returns. So the `FrameCounter` is a deliberately leaked static rather than a fixture member, which keeps a late callback off freed memory.

The test needs small helpers. `secondsUntil` polls a condition with a limit, and `secondsTaken` times a piece of work. Printing the measured times alongside the assertions helps when a limit is tight. The fixture skips rather than fails when no server can be started. I still need to check that `TEMBRIX_CI_DIR` is defined for this test target, and that the pulse-stop script tolerates a server that is already dead.